The sentence catalogue does not load correctly when a text editor has saved it. Some editors write a UTF-8 byte-order mark at the start of the file. Others end the last line with a bare carriage return, or with nothing at all. When that happens, the first identifier or the closing "*END*" is read wrongly, and a record can come out broken or be cut. Any such file should load both records whole. A mark should be skipped only at the very start of the file.

The loader's LineReader ends a line at a line feed and drops a carriage return just before it. It drops that carriage return only when a line feed actually follows. A last line such as "*END*\r" at the end of the file therefore keeps its carriage return. It no longer matches "*END*" and can end up taken as a parameter of the record. A leading mark (the bytes EF BB BF) becomes part of the first line, so the first identifier reads as the mark plus "GPGGA". That is probably more than five characters, so it trips identifierTooLong.

My fix is to skip the three mark bytes in the LineReader constructor, only when the file starts with them, and to drop a trailing carriage return whether or not a line feed follows. I am doing this in the reader rather than in the record parser, so the parser keeps seeing plain lines.

The test loads the same two-record body in five forms. These are plain, with a trailing "\r", with the mark, with the mark and "\r", and with the mark and "\r\n". For each form it checks no identifierTooLong, two captioned entries, the identifier "GPGGA", the last parameter "speed", and that the next parameter slot is empty, so "*END*" was not taken as a parameter. A second case puts the mark bytes inside a later line. There they must stay as text, each byte read as its own character.

The shipped-file test also needs updating. It should split lines the same way instead of matching "*END*\r" literally.